The decode guard opens the input by path, and then the decoder opens it again by path. If the file is swapped or changed between those two opens, the bytes that were checked are not the bytes that get decoded. The check and the decode should read one and the same stream, so the guard actually protects the decode.

Today decode_guard takes a path. load_image calls it and then calls stbi_load on the same path, so there are two independent opens. Anything that replaces or rewrites the file between them gets around the guard. The fix I want is for the caller to open the file once. The guard takes that FILE* and reads from its current position. The caller then seeks back to 0, clears the error state and hands the same stream to stbi_load_from_file. Passing the caller's max side in as well lets the guard decide "too large" against the real limit.

Opening by path again and comparing file identity would still leave a window, so I prefer a single stream. The header needs cstdio for FILE. The comment stops saying that a file which cannot be opened passes, because opening is now the caller's job. The guard implementation has to change to match, and it must not close f. A test should feed a stream that is not at position 0 and check that the guard reads from there. It should check that a failed fseek is reported as a decode error, and that decoding after the guard gives the decoder's pixels unchanged.